The nearest-point grid kept for XY series is meant to cost little, but when a curve covers nearly the whole plot on a large screen it ends up holding more than a plain one-cell-per-pixel grid would. The tiles at the right and bottom edges are stored full even where they hang past the plot area, and the single growing buffer can overshoot what it needs. Every new view after a zoom also has to build that memory up again. A covered plot should cost no more cells than it has pixels, and a zoom should reuse the earlier view's memory. Read-outs must stay exactly as they are.

Today TXYNearestGrid keeps two vectors. tiles_ holds, per 32 x 32 tile of the plot area, the tile's number in cells_ plus one, or 0 while no point has landed there. cells_ is one flat vector to which newTile appends a full kTile * kTile block whenever Note hits an empty tile. cellOf turns the tile number and the in-tile offsets into an index into that flat vector. MemoryBytes adds up the capacities of both vectors. For a sparse curve this is fine, and it is what the class comment promises.

A curve that covers the plot breaks that promise in two ways. The tiles in the last column and the last row are full 32 x 32 blocks even though only part of each lies inside left..right x top..bottom, so a covered area holds more cells than pixels. And because cells_ grows as one vector, its capacity can run well past the cells in use, so MemoryBytes can exceed the dense grid the tiling was meant to beat. Growing that one buffer also copies every cell already noted each time it reallocates. On top of this, every zoom builds the whole structure again for a view that probably covers the same area.

I'll make each tile its own allocation, a std::unique_ptr<std::uint32_t[]> in tiles_, so a tile never moves and there is no slack beyond the tiles themselves. makeTile sizes each tile to what lies inside the area. The last column, from lastX_, gets width_ - lastX_ cells per row, and the last row of tiles gets only the rows left in height_. cellOf uses that cut stride whenever rx >= lastX_. For rows, ry & kMask times the stride stays inside a shortened tile because ry never passes the area. If the width is a multiple of 32, lastX_ is width_ - 32 and the stride is a full kTile anyway. at and Note both go through tileOf and cellOf, so they read and write the same spots. I considered keeping the flat vector and reserving it exactly, but the number of tiles is not known until the series is drawn, so per-tile allocation is the honest choice. A pointer per tile is twice the old four-byte entry on 64-bit, but that is small next to the 1024 cells a tile holds.

For reuse, Reset moves the last view's whole tiles into spare_. makeTile takes one from there when a whole tile is needed, clears it, and only allocates when spare_ is empty. Finish, now out of line, frees the spares this view did not take and still sets complete_ from overflow_. A cut edge tile has the wrong size to be taken as a whole one, so it is freed rather than kept. Clearing a reused tile is essential: a stale index + 1 left in one would be read as a noted point. Note also sets noted_ so the grid records whether this view noted any point.

MemoryBytes now has to count the cells that are allocated plus the pointer slots of tiles_ and spare_, and the spares still kept. I'll add CellBytes, which gives the cells alone, and Tiles, which gives the tiles made for the current view, so a test can check each one by itself. kMaxIndex and the overflow handling stay as they are.

A test should draw a serpentine dense enough to reach every tile of a 4K plot, including the cut edge tiles, then zoom to the covered ranges. It should expect Tiles to equal the ceiling tile count, CellBytes to equal exactly w * h * 4, and MemoryBytes to be no more than that plus two pointers per tile. Nearest must agree with a read-through kernel in all three modes. A wheel zoom in and back out should keep the same figures and matching read-outs, which shows that reused tiles carry no stale cells. The existing sparse large-plot test should also bound Tiles well below the full count.